The double-write copy names a flush only by its number. That leaves one case open. A database last closed cleanly by a version that predates page 0's token has no token in page 0, and its copy is of an older format. Its first flush after upgrade writes page 0 marked ahead of the copy. If the process dies at an unlucky system call during that flush or the ones after it, the next open may not recognise the copy as belonging to this page file. Then it falls back to repair or loses acknowledged records.

I want the copy to identify its flush unambiguously against page 0, before and after. Opening after a kill at any system call of a flush must accept the page file with its own copy, keep every acknowledged record, and rebuild nothing.

Today `DoubleWriteFile::stage` takes the owner and a bare flush number. `MmapFile::flush` passes through `flush_number`, which defaults to 0, and the version-2 header stores `owner`, `flush` and `region` with no token. The existing test, AFlushCutOffAtAnyWriteLeavesThePagesOfOneFlush, proves that a flush cut off at one of its writes leaves the pages of one flush. It says nothing about a process killed on entering or leaving an fsync, rename, truncate or other call. It also never starts from a database whose page 0 has no token.

The risky sequence is the upgrade path. Page 0 carries no token and the copy is of an older version, so the first flush writes page 0 ahead of the copy. A flush number alone can match a copy left over from another life of the file. To decide which copy goes with which page 0, open needs the token page 0 held before the flush and the token it holds after.

So the copy should carry a stamp of three parts: the flush number, `token_before` and `token_after`. I am replacing the number parameter with `DoubleWriteFile::Stamp` in both `stage` and `MmapFile::flush` rather than adding more loose integers. This keeps the three parts from drifting apart at call sites. The header moves to version 3 with two token fields. Its directory CRC and header CRC sit at offsets of their own, and `parse_header` still accepts version 2 at the old CRC offsets, leaving the tokens at zero. This keeps existing copies readable instead of turning them into open failures. The comments on `attach_double_write` and `flush` need to say what the owner and stamp mean. Whoever builds the stamp at the database level needs a look too, to confirm that the memory-cap checkpoint record still carries the same number.

The test has to reproduce the upgrade state exactly. I create a database, insert 300 records and close it. Then I blank the eight bytes at offset 128 of the file, which is probably where page 0's token lives, and delete the `.dwb` file. After that I reopen under a recording disk layer that logs every system call. I set sync mode 2 and run five steps. The first is a big flush that rewrites all 300 records and inserts 301 to 1200. Three small flushes follow, each rewriting every 97th record from a shifted start. The last step rewrites every 401st record from 5 and closes instead of syncing. I mark each flush's calls with its step number and mark 0 between steps, so the record writes themselves are never kill points.

For every call entry inside a marked step, I build two kill images, one at the entry and one just after it. For each image I open the database and expect the open to succeed. If a repair ran, it must not have rebuilt. The count must equal the expected map for that step, and every record must have the version it had after that step's writes. These are snapshotted before the flush because acknowledged records have to survive the kill. The tree structure must check out. A final assertion that at least one image was built guards against the test passing vacuously.

Edge cases I want covered include the first flush, where page 0 goes out ahead of the copy, a kill on leaving the last call of a step, and the close path, which flushes through the `db->reset()` destructor rather than through `sync`.